Every time a page ends, the outline builder hands that page a full copy of the outline tree as it currently stands. As a report grows, every page carries a complete and separate copy of everything before it. The memory used and the time spent copying therefore grow with the square of the page count. Pages should be able to share an unchanging view of the outline. Only the parts that changed since the last page should be built again, which in a growing report is mostly the path down to the newest entries.

Right now `TppOutline::AddToPage` calls `TppOutlineDrawCommand::CopyTree(*rootNode_)` for each page. This copies every active node afresh. `Caption`, `NodeType`, `PageReference` and `Active` are plain public fields that anyone can write, including the node creators, `Initialize`, `Assign` and the tests. Because writes are unobserved, the tree cannot know which parts stayed the same, and a full copy is the only thing that stays correct.

I want each node to keep a shared, immutable snapshot of its subtree and mark it stale when anything changes. To do that, the four fields become private members behind getters and setters, and each setter calls `Changed()`. That clears `fresh_` and walks up through outline-node parents. On the way it bumps each parent's `changedChildren_`, and it stops at an ancestor that is already stale. The child operations need the same treatment: `AddChild`, `InsertChild`, `RemoveChild` and `TakeChildrenFrom` get overrides that call `Changed()`. An insert or removal at an index inside the previous snapshot's children sets `restructured_`, so that list is rebuilt from scratch rather than patched. `TakeChildrenFrom` always sets it. When nothing was inserted or removed in the middle, the list can reuse the old entries, replace the changed ones and append the new ones. `changedChildren_` may count too many, for a child that changed twice or was removed, but it never counts too few, and that is enough for it to work as a hint. A tree node of some other class under an outline node gets a shared inactive placeholder entry. `Open` and `NodeCreator` stay plain fields because they are not part of the snapshot.

Making these properties means the class registration has to move from `Member` to `Property` and `EnumProperty`. `Assign`, the creators, `Initialize`, the draw command (to a new `SetSnapshot`) and the tests all need updating. Tests should check several things: two snapshots with no change in between share the same entry, a change deep in the tree replaces only the entries on its path, an insert or removal in the middle rebuilds the list, and inactive nodes are still left out of what pages carry.